The command-line add and edit commands reach straight into the session's public state. Add bumps `highest_record_number` itself, and edit works out what happened from `records_equal` and `record_changed` after `UpdateRecord` returns. The session is being made to own that state, so these commands should depend only on what it reports, while every message and exit code stays as it is.

Today AddCommand checks `session.highest_record_number` against 999999, increments the field itself, then pads the number into Record_Number. EditCommand takes a bool from `UpdateRecord(ref)` and then reads two side flags. `records_equal` means "unchanged". `!updated && !record_changed` means a failure that the command then reports itself. The session header now hides its fields behind accessors, offers a way to take the next record number, and has `UpdateRecord` return an `UpdateOutcome` of kUpdated, kUnchanged or kFailed. So these callers have to follow.

In add I keep the 999999 guard but read it through the `highest_record_number()` accessor. Then I let `TakeNextRecordNumber()` both advance and hand over the number, so the increment can't be forgotten or doubled. In edit I branch on the outcome instead of putting it back together from flags. That removes any chance of flag-ordering mistakes.

Tests should pin down:
- Add on an empty file numbers the first record 000001, padded to 6.
- Add refuses when the highest number is already 999999.
- Edit with no change prints "unchanged" and returns 0.
- A failed update shows "Error updating record" and returns 1.